The batch splitter always walks a mapped file from its first byte to its last. Callers need to read just one byte range of a file, for example to share a large file across several readers, so that each range yields exactly the blocks that start inside it.

Today `split_` starts at 0 and `exhausted()` holds only when `split_ == size_`, so the splitter always covers the whole mapping. I want to give it a window `[begin, stop)`. The caller must supply a block start as `begin`; the splitter does not search for one. `stop` is only a byte limit. A block that starts before `stop` may run past it, so `split_` can end up beyond `stop_`. That is why `exhausted()` has to test `split_ >= stop_` and not equality. Both ends are clamped to `size_`. `stop_` defaults to `size_`, so whole-file reading should behave as before, assuming `size_` is declared ahead of `stop_`. `released_` is rounded down to a `kReleaseGrain` boundary at `begin`. Page release then continues on the grain from there, rather than from 0 over bytes this splitter never touches.

The window must be set before the first batch. The splitting loop still needs a look, to confirm it stops taking new blocks once `split_` reaches `stop_`. The mapped reader gets a matching entry point. Tests should check three things. Adjacent ranges together yield every block exactly once. A block straddling `stop` goes to the earlier range. An empty or out-of-bounds range reports exhausted at once.